Handlers can only get the network layer's feature class, not the layer itself. They can clear only the "Route" output, and nothing else they write. New tools need the network layer object and a way to clear any named output shapefile before rewriting it. Otherwise stale layers or files get in the way of the new output.

Today NetworkFeatureClass finds the network layer by gNetworkLayerName and throws HandlerEnd if it is missing. It casts the layer to HostFeatureLayer and returns only its feature class, so the layer is thrown away. RemoveRouteOutput has RouteDatasetName hard-wired. It removes the polyline layers with that name, refreshes the view, and deletes the dataset if dataset_exists says it is there. Any other output name would need this sequence copied.

I'll split the lookup into NetworkLayer and build NetworkFeatureClass on top of it. The HandlerEnd and require checks stay the same. I'll also generalise the removal into RemoveOutputShapefile, which takes a std::string_view name, and have RemoveRouteOutput just forward RouteDatasetName to it. I keep it rather than changing its callers, so existing handlers work unchanged. Tests should check that a missing layer still ends the handler, and that a name with no dataset only removes layers and refreshes. They should also check that an existing shapefile gets deleted.